When the two-view map start fails because the camera has moved too little, the tracker drops the first key frame and starts over. With slow initial motion this throws away parallax that is building up, so the map may never start. The tracker should keep waiting with the same first key frame while its features stay in view. It should begin anew only once those features are lost.

Today InitializeMap returns a MapStart with ok false on every failure. Those failures include too few essential-matrix pairs, too few LO-RANSAC inliers, a pose that is not finite or has too few points in front, and too small a WideRayShare. The caller cannot tell a start that only lacks parallax from one whose pairing with the first key frame has collapsed, so it probably re-arms at once. I want the caller to get that distinction through a retry field on MapStart. It is set once essentialData_ holds at least kRetryPairs (30) pairs, just before RunLoRansac. That way any later failure counts as "worth another frame", because with that many pairs the first key frame is still in view and a small baseline is the likely cause. After the in-front and wide-ray checks pass, retry goes back to false. Failures before the threshold (too few pairs) leave retry false, which means the features are being lost.

I set the flag on pair count rather than by inspecting the rejection reason, because the pair count is what says the first key frame is still useful. The caller side still needs a look. The key-frame neighbourhood must keep the first key frame among the nearby ones before the map starts. The tests should pin down three things. A pure rotation over 200 matches gives retry true, and 4 matches gives false. The console run does not restart during frames 4 to 8. It restarts only after the first blank frame.